The smoother's robust mean for one harmonic has grown into one long function. It defines a lambda for a hop's position against the centre, a large lambda that fits the weighted mean or straight line and shrinks its slope, and then an inline loop that works out how far that line may be off. The fitting step captures and rewrites the caller's slope from inside the function. That makes the function hard to read, review and change. I want the same work laid out in clearly separated, named steps of the smoother, with results unchanged to the bit.

Today `robustMean` copies harmonic k of each hop into `values_` and resets `leaning_` to 1. It then defines `at`, the hop's offset from `centreIndex_` in units of `half_`. It also defines `mean`, which sums the window weight times leaning over the hops. When `sloped_` is off, or the determinant `weights * second - first * first` is not above `1e-6 * weights * weights`, that sum gives a plain mean. Otherwise it fits a line, scales the slope down by `kSlopeSpreads` times the slope's variance over its squared size (floored at zero), and reads the line at the centre. The slope goes back through a captured reference. After the reweighting passes, a loop computes `spread` from the strays weighted by the square of each hop's weight.

Nothing is numerically wrong. The trouble is shape. Two lambdas and a trailing loop sit inside a function whose real job is the robust reweighting. The slope is changed as a hidden side effect of calling `mean()`. I plan to lift these into three private const members of the smoother: one for the hop position, one for the leaned mean that returns the level and hands back the slope through an explicit reference argument, and one for the spread of a given level and slope. Declaring them in the header next to `robustMean` keeps the state they read (`weight_`, `leaning_`, `values_`, `sloped_`, `centreIndex_`, `half_`) where it already lives. I am not passing vectors around. A free function would need six inputs and would lose the link to the members that `robustMean` already fills. Keeping the lambdas but naming them better would leave the hidden capture of `slope` in place.

One small point is easy to get wrong. The old spread loop had `sloped_ &&` in its condition, so with no slope it never ran and `spread` came out 0. Inside that loop the `sloped_ ? at(i) : 0.0` was therefore always `at(i)`. I will put the `sloped_` test at the call site and return 0 directly, and use `at(i)` plainly inside. The result is the same. When the leaned weights are not positive the spread is still 0, and the mean still returns zero.

The new members loop over `weight_.size()` rather than the local `count`. I need to confirm that `weight_` always has exactly `count` entries when `robustMean` runs. It probably does, since the window weights are sized per hop, but if they can differ the loops would read the wrong range. I also want the slope to start at zero before the first fit, as it does now, so the unsloped path leaves it zero for the spread. The `lean_` write-back for steering stays as it is.

Nothing outside the smoother needs to change beyond the header declarations. I am doing the same kind of tidy-up in the estimator's series search, where inline lambdas become named members. Formatting touch-ups elsewhere are unrelated to this behaviour.

Since this is meant to be a pure restructuring, a test should pin down that nothing shifts. The existing dehum cases for short speech and music clips, with their minimum reduction figures, should pass unchanged. Ideally a smoother-level check should also hold that the returned centre and `spread` are identical, bit for bit, with `sloped_` on and off. That check should include a window where the determinant falls under its threshold and the plain mean applies, and one where the slope shrinks to zero.